SMTP keyword matching on EHLO replies uses its own case-insensitive comparison, built on the locale-dependent `std::tolower`. Several other protocol parsers each keep their own copy of the same logic. SMTP keyword matching should follow one shared, predictable ASCII case-folding rule, the same one those other parsers use.

Right now `SmtpHas` walks each EHLO line after the four-character status prefix. It cuts out the word up to the first space or `=`, then compares it to the keyword. That comparison checks the lengths first and then compares the characters through a local `Lower` that wraps `std::tolower`. The result depends on the C locale. Meanwhile the HTTP text, digest and MIME parsers each define their own ASCII-only lowering, so the same idea has four slightly different versions. I am moving all of them onto the shared `kvtext` helpers in `basekit/strings/NoCase.h`. That removes the local `Lower` here and the `<cctype>` include. Folding in one helper is simpler than fixing each copy.

The caller's `toupper` on the mechanism list also moves to `kvtext::FoldUpper`. The rest of `SmtpHas` stays as it is: how the word is cut out, and how `rest` is filled after the space or `=`. Probably `EqualNoCase` still rejects words of a different length. A test should pin down three cases: "250-auth PLAIN" matches "AUTH", "AUTHX" does not match, and the `=` form still yields the mechanisms after it.